Simulating whole matches spends too much time per tick in player movement and in the per-tick court-alert look that runs for each side in UpdateRules. Both run on nearly every tick, so they should get cheaper while keeping the same movement results and the same alert decisions.

MoveStep writes energy, then computes delta as target minus position, then writes direction and position. Because these are member writes, the compiler probably cannot assume position and target are unchanged and reads them again. I will copy position and target into locals first and work out dx, dy, dz and the squared length by hand. Then I build the unit vector from one reciprocal and set position in one step: from plus unit times speed when speed is below the remaining distance, otherwise to. The step rule stays the same, including the fast player stopping on his target. When square is 0 I set direction to Vec3(), which I expect is the zero vector; I need to check that. Very tiny deltas whose squares underflow to zero would then give exact zero rather than the tiny delta, which is an acceptable edge.

In UpdateRules, CourtAlert returns early inside the quiet window: insideRun, no alertEvent, and playTicks below alertQuietUntil. The function call is still paid on most ticks. I will move that test into a lambda at the call site and drop it from CourtAlert, so CourtAlert always does the full look and resets the window. Its comment must say the skip now lives in the caller. Any other callers of CourtAlert still need a look, since they would lose the skip. Tests should pin down identical positions and directions over a run, a player on or near his target, and alert timing matching the earlier behaviour.